The help text for the record-selecting subcommands is out of step with what they accept. The filter example suggests wildcard matching with 'Alpha*', and the operators are not listed. update and delete also never mention that they can act on every record. The help should match the tool's actual behaviour.

Today kFilterHelp shows "Nr > 3 and Titel = 'Alpha*'" as its example. That reads as if = does wildcard matching, and it says nothing about which operators the expression language has. PrintHelp prints this text for dump, update and delete. For update it also prints --set. Neither update nor delete tells the user about the --all option that selects every record, so the only way to find it is by guessing. A sibling help text elsewhere already lists the operators, and this help should say the same.

I'm changing the example to use <> against a plain string and listing =, <>, <, >, <=, >=, and, or, not, NULL. The other help text also lists like and "is null". Whether this tool's filter accepts like needs a check before I add it, so for now I'm leaving it out. I'm adding an --all line under its own name check for update and delete only, so dump doesn't advertise it. The subcommand list in the top-level edb help also needs update, delete and schema. A test should check that "update --help" and "delete --help" contain --all and that "dump --help" does not.